Some log lines make a scoring pass go wrong instead of being skipped. A score or death-flags field larger than an Integer column can hold, or any number field beyond what a Single can hold, is still written into the statement and the database rejects it. A game-end offset that lands the end outside any valid date is clamped and written anyway. A table whose largest Record is already the 32-bit maximum wraps the next number, and an insert that keeps meeting a duplicate key retries forever. Such lines should be skipped like other unreadable lines, and the impossible table states should fail the pass cleanly.

Today IsPlainNumber only checks the shape of the text: sign, digits, fraction, exponent and spaces around it. Anything shaped like a number goes unquoted into the statement, so a score of twenty digits reaches an Integer column and the database fails the whole statement rather than the line being skipped. It also treats a trailing CR as junk, although a CR can stay inside a field that a TAB follows. GameEndValue clamps the offset to about ten thousand years of seconds and returns whatever date results, which the database then refuses.

I want the reading step to decide. IsPlainNumber gets a range, defaulting to plus or minus the largest Single, and parses the value with strtod once the shape is good; score and flags pass the Integer bounds. Spaces and CRs both count as blanks around the number. GameEndValue returns a bool with the end through a pointer: an offset that is non-finite or beyond the bound is rejected, not clamped, and the resulting date part must lie between years 100 and 9999. HandleGameEnd turns a false into LineRejected, so the line lands in skipped_lines. I prefer this to clamping, because a clamped end date is an invented value.

Row numbering is a different kind of failure: no line is at fault, the table is. NewRowNumber reads the largest Record as a 64-bit value and, if it is at or above INT32_MAX (or below INT32_MIN), throws PassFailure with a new overflow error number instead of casting and adding one. InsertNewRow counts attempts; after a fixed limit of consecutive duplicate-key results, or when NextRecord reaches INT32_MAX, it throws PassFailure with the command text. The limit matters because a unique column besides Record would otherwise loop without end, while occasional clashes with other writers still get a retry.

The header comments must describe the new range rule, the false return and the failure cases. Tests should pin down: a score just past the Integer maximum is skipped with its line number while the maximum itself is written; a trailing CR on a number field is accepted; a huge or out-of-date game-end offset skips the line; a table holding Record 2147483647 fails the pass with the overflow number; persistent duplicates fail after the limit.